The fuzz target for the GIF decoder checks each frame's bitmap with Qt's general BMP reader. The program is about to load frames through its own loader of the exact bitmap layout the decoder writes. The fuzzer should exercise and check that same loading path, so a frame the program cannot load is caught as a fault.

Today the sink in the fuzz target passes each frame.bitmap to QImage::fromData with "BMP". It traps if the image is null or its size differs from frame.width and frame.height. The program's frame sink in GIFImage is switching to TGIFBitmap::Load, a strict loader that reads only what TGIFBitmap::Build writes and refuses anything else. If the fuzzer kept the general reader, it would test a path the program no longer takes. A bitmap the strict loader rejects but Qt accepts would go unnoticed.

So I include the header for TGIFBitmap and call Load in Frame, with the same null and dimension check before the trap. I reword the header comment and the trap comment so they speak of loading as the program does, not of the reader. The decoder test, not the fuzzer, should pin down the layout. That test should check that Load agrees with Qt's reader on a built bitmap, and that Load refuses truncated files and other bit depths.